The GL 1.1 layer's comparison tests against Mesa still accept small differences. For the browser picture test's shots they allow up to a level on a few pixels where cube edges meet. For frames of the whole captured show they allow up to 16 levels inside shapes. The layer is now meant to draw the same bytes as Mesa, so these allowances would hide any regression. The tests should demand identical pictures, shot by shot and frame by frame. They should still print the per-shot and worst-frame figures so that any difference that shows up can be diagnosed.

Today the file keeps a table, shotBounds, that pairs each shot name with a Bound: a largest level difference inside shapes, an inside share and a flipped-edge share. A separate wholeShowFrameBound of {16, 0.0005, 0.0005} covers every frame of the fast show. The helper within() checks a PictureDiff against those three numbers. FramesAtFixedPositionsMatchMesa loops over the table. WholeShowCapturedAsPngMatchesMesa checks each frame against the show bound and counts "failing" frames separately from "differing" ones.

The need is that the layer should now match Mesa byte for byte. The comments record the history: 15 levels on a quarter of the pixels, then 36 levels on 26 % of a frame, then one level on a few pixels where cube edges meet. With the edge splitting made to match as well, a tolerance is only a hiding place. I would rather the test demand exactness and fail loudly than keep numbers that will drift.

So I replace within() with same(), which is true only when differingInside and differingEdge are both zero. I rely on those two PictureDiff counters covering every differing pixel, which probably holds given how insideShare and flippedShare are reported. It still needs a look, because if edge differences up to roundingLevels are not counted in differingEdge, same() would be looser than "byte for byte". The per-shot bounds then serve no purpose, so the shot list becomes a plain array of names. I keep the order and the five names: titles, cube_rows, quad_field, cube_grid, quad_field_alpha. The history moves into one comment above that array, so the reasons for earlier mismatches are not lost.

The whole-show test still tracks the worst frame per figure for its printout. Bound was reused for that, initialised with {0, 0, 0}. Since Bound no longer means a limit, I rename the struct to Worst and give its members zero default initialisers, so the declaration is just "Worst worst;". The loop's max updates stay as they are. The failing counter stays too, since it caps ADD_FAILURE at five reports. Under exact matching, failing equals differing, so the summary line drops "beyond the bound" and reports only how many frames differ.

There are edge cases. A frame that differs only in flipped edge pixels must now fail; same() covers that through differingEdge. The size checks, the check that no extra frame was written, and the requirement of more than 100 frames are unchanged. The titles shot was already bounded at zero, so nothing changes for it. Any frame-rate dependence in the show matters only if the layer and Mesa are captured differently, and both still go through the same capture path at WHOLE_SHOW_FPS.

What the tests then pin down is simple: every listed shot and every captured frame of the whole show is identical to Mesa's output, with diagnostic figures still printed when that fails. Nothing else in this file should need touching. Other files that used Bound or within() would break, but these are probably local to this anonymous namespace.